The data set builder threads a Big5 encoder object through every record file writer and through the CSV value checks, even though encoding is stateless. It should encode and check Big5 the same way the rest of the platform does, without a separate encoder object to create and pass around.

Today RecordFile takes a Big5Encoder by reference and calls encoder_.append on its buffer. writeHolderData, writeDetailIndex and writeKeyIndex each take an encoder only to hand it to RecordFile. On the CSV side, a ValueChecker class exists only to own an encoder for canEncode. The platform Big5 header already offers encodeBig5, so the mkset encoder duplicates it. I plan to add appendBig5 and hasBig5Form there and to have callers use those free functions. I prefer this over keeping a thin wrapper class, because a wrapper would keep the plumbing that serves no purpose.

RecordFile's constructor then takes only a path. I'll make it explicit. The writers lose their encoder parameters, and ValueChecker becomes a free problem function. Error wrapping has to stay. appendBig5 still throws std::invalid_argument, and RecordFile::encode still prefixes the filename when it rethrows. Tests should pin that an unencodable character still gives the "has no Big5 form" message and that RecordFile output bytes are unchanged.